When someone types an age in the primary directions form with a decimal comma, such as "0,5" or "2,5", the form rejects it with the same generic message it gives for any bad input. Users whose locale writes decimals with a comma get no hint of what went wrong. The message for such input should say to type a decimal point instead of a comma.

Today PrimaryDirectionsForm::ok runs each age through yearsOf. When parsing fails it returns badAge with a fixed string: code 2902 for Year old begin, 2903 for Year old end. A comma fails the same way as a sign or an exponent, so "0,5" and "-1" get the same text. I want the comma case to add a line telling the user to use a point. Other bad input should keep the current text. So I'll add the hint only when the typed text probably shows a decimal comma, through a small helper called on the raw string in both branches. That keeps the 2902/2903 codes and the base wording the same and does not start accepting commas, which would be a larger change to yearsOf.

In the test, the expected text is the existing message plus "\nType a decimal point, not a comma." It needs a comma case for each field: "0,5" for begin and "2,5" for end. The sign, exponent and "2.5.1" cases must still give the plain messages, which shows the hint does not leak onto other failures.